The test world simulation reacts to only one kind of object interaction: opening doors. Choosing "Chop down" on a tree changes nothing, using a bank booth or talking to a banker changes nothing, and NPC interactions are ignored entirely. That makes it impossible to test client flows that gather logs or open the bank against the simulator. I want chopping to put logs in the inventory and add woodcutting experience, and booths and bankers to open the bank. Each outcome should be adjustable by policy, and the world-sim tests should pin down these behaviours, including the cases where nothing happens.

Right now `interact_loc` finds the loc on the tile and looks up the chosen option by `opIndex`. If the option's text is not "open" (ASCII case ignored), it returns. Only doors get past that check, and what happens to them depends on `policies_.door`. An `interactNpc` action reaches `react` but has no branch, so nothing happens. The existing test "tree is no door" records that chopping tree 1276 leaves the world untouched. That test is now wrong, because a tree's "chop down" option should yield logs.

I'll generalise the lowercase comparison into a check of an option against any word. Then `interact_loc` can dispatch in order: "chop down" goes to `chop`, "bank" or "use-quickly" goes to `open_bank`, and "open" falls through to the door logic. I'll also add `interact_npc`, which finds the NPC by `index` in `nearbyNpcs` and opens the bank only for a "bank" option. Every behaviour goes into `Policies`, like the door does, so the tests can vary it: `logs_per_chop`, an optional `logs_id` override, `chop_experience`, and `bank_stays_closed`. The logs id follows the tree's kind: tree 3033 yields 2511 and every other tree yields 1511. That matches the rule the client-side actions code uses.

Chopping has to be all or nothing. If the logs cannot be stored, no experience is given either, so I'll check the result of `store` before touching skills. When `logs_per_chop` is zero or negative, the chop does nothing. Experience goes to the skill whose name is "Woodcutting". In the designer state that is skill index 2, starting at 0, so the expected value is `25 * logs`. The logs go through `inventory_entry` and `store`. That means a second log should land in its own slot, while logs of an id already in the inventory should join that stack. I'd rather the tests confirm that `store` really behaves this way than assume it.

For the tests I'll pull the chop action into a constant, along with helpers for the expected experience and log slots. The designer state seems to hold items in slots 0 to 3, so new logs should appear at slot 4, and a second log at slot 5. The cases I want are:
- One log in a fresh slot.
- Two logs in two slots when `logs_per_chop` is 2.
- Tree 3033 adding onto an existing 2511 stack, taking the count from 3 to 4.
- The `logs_id` override.
- A full inventory, filled with daggers up to slot 27, yielding neither logs nor experience.
- Another option on the tree doing nothing.

For the bank, the booth loc is index 2 in `nearbyLocs` and the banker is NPC 12. I'll start with the bank closed and check that it opens for:
- The booth's option 2, which is presumably "Use-quickly".
- Option 1 after its text is rewritten to "BANK", to prove case is ignored.
- The banker's option 3.

It should stay closed for the booth's plain "Use", for the banker's "Talk-to", and whenever `bank_stays_closed` is set.

Those booth and banker option indexes depend on the designer state fixture. I need to check that its `optionsWithIndex` entries really carry those texts, and that `nearbyNpcs` contains index 12 with a "Bank" option. If they don't, the fixture needs extending, otherwise the "opens" cases would fail for the wrong reason.

The header needs `<optional>` for `logs_id`, plus declarations for the three new private methods. Door behaviour should stay exactly as it is, and the existing door cases keep guarding that.